When a Gemalto second-tap issuer script of tag 72 arrives with no commands, the kernel gives no visible sign that it failed. The output should show the script's log lines, and the "failed script 72" line should come after the "scr72-3" line. This lets a reader of the log see why the script failed.

The test ScriptsRunInOrderAndReportTheirResults feeds four templates: two 71 scripts, a 72 script with one command, and a trailing 72 script with no commands. Today it checks the instructions sent to the card (0x24, 0x24, 0xDA, 0xAE, with the 3-byte command skipped) and the result bytes. It never checks what the kernel writes out. So nothing confirms that the empty 72 script is reported as failed, or that the report comes in the right place.

I'll wrap t.run in kernel_test::writtenWhile to capture the output. Then I split it with writtenLines and use labelsInOrder to check that "scr72-3" comes before "failed script 72". I expect an empty string from labelsInOrder when the order holds. Those helpers may not exist yet, or may not behave as I assume, so I need to check them in the shared test support. The kernel may also need to write that failure line. The existing checks on instructions and result bytes stay as they are, so they still pin down which commands are sent.